The helper that decides whether header text is already UTF-8 is named as if it checks full validity. It only checks byte structure, and it sits beside other "valid" checks such as the EDF file check. It needs a name that says what it really tests, with no change in behaviour.

Right now `IsValidUtf8` walks the string and uses `Utf8SequenceLength` on each lead byte to step through the sequences. `HeaderTextForDisplay` uses its answer: text that passes is returned unchanged, and anything else goes through `Latin1ToUtf8`. The check is about whether the bytes form proper UTF-8 sequences. "Well-formed" is the precise term for that. "Valid" reads like the broader checks used elsewhere, for example `IsValidEDFFile`, and the shared word invites confusion. So I am renaming the function only, not touching its logic. Changing the body at the same time would mix a rename with a behaviour change.

The loop and the fallback stay exactly as they are, so display output should not change. I still need to check for other callers and for any declaration of the old name, probably in a header, and update them so the build does not break. No new test is strictly required. The existing coverage should still show that a plain UTF-8 header is shown unchanged and that a Latin-1 header is converted.